The path of the recorded take is spelled out by hand in several places: recording, playback, trimming, the compression key, merging and compressing ahead. Each builds it from the output directory, "Moviletta" and the capture extension. If one copy drifts, those steps silently look at different files. All of them should name the recording the same way, from one definition.

Today RecordVideo, PlayVideo and TrimTake each join skins_.GetOutputDirectory(), "Moviletta" and module_.CaptureExtension themselves. CompressionKey, MergeVideo and CompressAhead do the same in the other file. RecordVideo and MergeVideo go through a local `output` variable, and the rest call GetOutputDirectory inline. The result is the same string every time. The risk lies in keeping the copies in step. The compression key especially must name the same file that MergeVideo and CompressAhead read, or compress-ahead results get matched to the wrong input.

I'll put a small const member on MovilettasImpl in the header, next to CompressionKey, that returns this path, and call it from all six places. A free helper would need skins_ and module_ passed in, so a member is simpler. In RecordVideo the `output` local is probably still used further down, so I leave it alone. The behaviour should not change: the path is computed at each call, as before, so a changed output directory or capture extension still applies. A test should check that recording, playback, trim and the compression key all point at the same file.